When a price edit fails, the error box shows only the message, for example "List index out of bounds". Nothing in it says which file is at fault. The report should name the module's price file on a second line, so the user knows which file to fix.

The error sink now takes a third argument, the file for the report's second line, and the fixture's ErrorRecorder collects it into `files` next to `texts`. In the price-editing key test I check only the texts today, so nothing stops a price-edit error from going out with no file. The messages that come from editing prices, such as a list index error, do not mention any path. The report therefore has to supply the price file itself. I want the test to require that every recorded error carries `pricesPath`.

Start-up already reports the vendor-only row before the key press. That is why `texts` gets cleared before the key click, and `files` has to be cleared at the same point or the two lists fall out of step. The assertion is one `pricesPath` per error: a list of `errors.size()` copies. When no error is expected, both lists must be empty. Whatever code raises these errors probably needs a look, to make sure it passes the price file along with the message.